The HandshakeDispatcher's shared state (the per-peer queues, turn order, pending and dropped counts, queued total, closed flag and thread list) is protected by its mutex only by convention, written as "guarded by mutex_" comments. Nothing checks those comments, so an access without the lock can slip in unnoticed. The locking rules should be declared in a form that static thread-safety analysis can check at compile time, as the project's other threaded classes are moving to.

Today the dispatcher holds a plain std::mutex, and every field it protects carries a comment saying so. Clang's thread-safety analysis cannot read comments. It also needs a mutex type that is annotated as a capability, which std::mutex probably is not. I want to switch mutex_ to the project's Mutex from orvex/thread_annotations.h and mark queues_, turns_, pending_, dropped_, queued_, closed_ and threads_ with KOVA_GUARDED_BY(mutex_). The other cryptobox and outbox classes are being converted the same way, and staying consistent is better than keeping a local convention. I keep the descriptive parts of the comments, such as "waiting HS1s per peer" and "joined by close()", because they still explain meaning. The condition_variable ready_ stays a std::condition_variable with its "with mutex_" comment. I need to check that it still works with Mutex, perhaps through UniqueLock, the type WorkerGroup uses.

The implementation file probably locks with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those sites have to change to the annotated lock types, or they will not compile against Mutex. Any private helper that assumes the lock is already held should get KOVA_REQUIRES(mutex_). The threads_ field is the tricky one. close() likely moves the threads out under the lock and joins them after releasing it, and the analysis must agree with that. The real test is a Clang build with -Wthread-safety that comes out clean. The existing dispatcher tests should pass unchanged, since behaviour does not change.